The home screen, the rankings screen and the search-result container each carry their own copy of the same tab-pager plumbing. Each keeps its own tab count, answers the pager's tab-count question itself, re-reads pager options after a rotation, and supplies the tab sizes and colours by hand. The copies differ only in small details such as the tab height, so a fix to one is easily missed in the others. These screens should share one pager behaviour and state only what is truly theirs. Tabs, pages and looks must stay as they are now.

Today HomeViewController is its own ViewPagerController, ViewPagerDataSource and ViewPagerDelegate. It stores numberOfTabs_, and setNumberOfTabs records the count and calls reloadData, which loadContent uses once it has built one page per selected column. numberOfTabsForViewPager hands back that stored count. willRotateToInterfaceOrientation waits out the rotation with RunLoop::performAfterDelay and then calls setNeedsReloadOptions. viewPagerValueForOption and viewPagerColorForComponent pass through to the static homePagerOption, with a tab height of 40, and to homePagerColor. RankViewController and SearchResultContainerViewController repeat nearly the same members: their own count, the same rotation hook and their own option and colour answers. Only the tab height and the look differ.

I want one pager base that owns the tab count, setNumberOfTabs, the data-source count, the rotation re-read, and the option and colour answers. Each screen then says only what differs: its look, passed at construction (the home uses PagerTabs::Look::white), and its strip height, through an overridable tabStripHeight (40 for the home, kTabHeight for rankings). The simpler option would be to keep homePagerOption and homePagerColor as public statics for the other screens to call. That still leaves every screen repeating the same overrides, the rotation hook and the count bookkeeping, so it only centralises part of the problem. Because the search container adds its own work to setNumberOfTabs, the base's setNumberOfTabs has to be virtual so that screen can override it. The home keeps calling the inherited one from loadContent. The home's page, tab-view and tab-change callbacks stay as they are.

Before dropping homePagerOption and homePagerColor I need to search for any other callers. They were public statics, and the comment about the older home's lower tabs suggests another screen may still use them. The RunLoop and Palette includes in the home's source become unused and can go. I also need to confirm that the base's option answers match what homePagerOption returned for each option, including any width-based values, and that the white look gives the colours homePagerColor produced.

A test should pin down several things. After loadContent, the count reported to the pager equals the number of selected columns. A later setNumberOfTabs reloads the pages. The tab height reads 40 on the home and kTabHeight on rankings. The tab colours follow the white look. After a rotation the options are re-read once the rotation's duration has passed, and not before. For the search container, its overriding setNumberOfTabs must still run and still trigger a reload.